The period statistics chart should show two things at once: how many guests each room type counted, as the bar heights, and each type's share of all guests as a percentage above its bar. The bar labels the chart uses today can only print a bar's own value, so they cannot show a share. Running the period query again must replace the percentages, not pile a second set on top. The occupancy chart must still count occupied rooms, not cards, so a room holding two guest keys counts once.

In the statistics form, `showBars` builds a `QBarSeries` from the given sets and always turns its labels on with the given `labelFormat`. Qt's bar labels can only print the bar's own value, formatted. I want the period chart's bars to stay true counts, so a label cannot also carry "75.0%". I could scale the bars to percentages and lose the counts, or add a second series just for labels. Both distort the chart. Instead I will put plain text items into the chart's scene, one per bar, showing each bar's share of the total with one decimal.

Those marks need a position. I will map each bar's top through `QChart::mapToPosition` against the chart's single series, centre the text on that x, and set it just above the bar. The plot area changes when the window resizes or the axes change, so the marks must move again on `plotAreaChanged`. A small QObject owned by the chart can hold the text items with their counts, listen to that signal, and place them. When the total is zero the share becomes 0.0 rather than a division by zero. `showBars` should only turn Qt's labels on when a format is given, so the period chart can pass an empty format and not show both kinds of label.

A second `QueryPeriod` call is a trap. The chart owns the text items, so if I just build new marks the old ones stay on screen. Before adding new ones, I will look up the chart's direct-child mark objects, delete their text items, and delete the objects. For the test, the form also needs a way to read the shown percentages. A `periodMarks()` accessor that finds the chart's mark object and returns its texts keeps the test off the scene graph.

To exercise this, the test hotel needs data where counts and shares differ in a telling way. I will add a fourth guest card, "0000000D", to room 101, so one stay holds two keys. Then type 1 (rooms 101 and 201) has three cards and type 2 (room 102) has one, which gives 3 and 1 as bar values and "75.0%" and "25.0%" as marks. The extra card changes other tests too. The card picker grid now lists four rows instead of three. The occupancy chart's comment should say that occupied rooms are counted, not cards, so room 101's second key adds nothing to its sum. That is the edge case that data now covers.

The new test `periodChartShowsCountsWithShares` shows the form at a fixed size and waits until it is exposed, so the plot area is real. It runs the period query and checks that there is one series. It then pins the first two bar values to 3 and 1 and the first two marks to the two percentages. Comparing only the first two entries leaves room for more room types in the fixture without breaking the test.

Finally, the test runs the query a second time and checks that the number of marks equals the number of bars. If old marks were kept next to new ones, or the lookup found a stale object, the count or the texts would drift. That assertion pins the replacement behaviour, which is the part most likely to regress without anyone noticing on screen.